The trailing comments on the allocator declarations in this header sit in a column that doesn't match the project's formatting style. The rest of the codebase is being brought into line with one consistent layout, so these comments should be aligned the same way. Nothing about behaviour should change.

The header declares u4allocDefault, u4allocErDefault and u4allocFree. Each has a trailing comment. The first says null on failure (-930 for size < 1), the second says it reports -920 on failure, and the third says it retries with the cache's memory given back. These comments are padded to a column chosen by hand. The project is being swept to one formatter style. Other files are getting long lines wrapped and one-line case labels broken up. Here the comments should start two spaces after the longest declaration, u4allocErDefault with its semicolon, so each comment is pulled left by the same amount.

I'm only re-padding whitespace. The signatures, the error numbers in the comments, and the E4_U4ALLOC_ER enum stay as they are. u4freeDefault and u4allocAgainDefault have no comments, so they don't move. I'm not rewording the comments or moving them above the declarations, because that goes beyond what the formatter would produce. A test only needs to confirm that the project still builds and the existing tests pass unchanged. Running the formatter again on this file should leave it untouched.